Some headers sit in the wrong layer of the project. The check-file class (CPruefdatei) and its on-disk format are data-model concerns, and the text formatting helpers are shared resources, yet all of them live under engine. Move them so each sits with its kind, and keep every consumer building.

Right now this selection source pulls CPruefdatei and TextFormat out of the engine directory. CPruefdatei describes the persisted check file, and CheckFileFormat belongs with it as its on-disk layout. TextFormat is a general formatting utility. It is used well outside the engine by the CLI, the main window pages, the batch dialog and several tests. Keeping these under engine makes model and UI code reach into the engine layer for basic things. So I am moving CPruefdatei and CheckFileFormat to model and TextFormat to resources, next to Strings.

I could leave forwarding headers in engine so the change stays small. I prefer to update every include in one pass, so no stale path stays around to be picked up again. Here that means swapping the two include lines and putting them back in alphabetical order within the existing grouping. Every other file that includes the old paths, the TimeFormat header among them, needs the same edit. The build files also probably need the moved sources listed in their new places. A behaviour test adds nothing here. The proof is a clean full build plus the existing test suite passing unchanged.